When a menu is closed with Escape, the menu bar keeps the keyboard, but nothing shows which title holds it. The title only looks highlighted while its menu is open, so users cannot tell the keys now go to the bar. Shortcuts meant for the window, such as Ctrl+Tab to turn a page or F3 to show a table, are swallowed by the bar and do nothing. The bar should visibly mark the title that holds the keys. A Ctrl combination or function key should leave the bar and act on the window, as though Escape had been pressed a second time.

Today RouteKey gives every key aimed at a QMenuBar straight back to the bar. The same happens for a QMenu or any key while a popup is open. That is right while a menu is open or the bar is being walked, because Enter must pick an item and not reach the page behind. Once a menu is closed with Escape, though, the bar keeps focus with no popup open. Ctrl+Tab, F3 and the like then land on the bar, which has no use for them, and they are lost. In FocusMarkStyle::drawControl a CE_MenuBarItem goes through unchanged. The style highlights a title as selected only while its menu is open, so a bar that holds the keys looks idle.

For the keys, I want RouteKey to check a bar receiver before its blanket pass-through. The check applies only to a KeyPress, only when the bar really has focus, and only with no active popup. A key with Ctrl held but not Alt, or a function key F1 to F35 other than F10, is meant for the window. F10 is left to the bar because it probably toggles the menu bar itself. Alt is excluded so AltGr characters keep reaching the bar. I don't want to reimplement how QMenuBar gives focus back. Instead I send it a synthetic Escape, which already restores the previous focus widget, and then resend a copy of the key to whatever QApplication::focusWidget() is now. If focus stayed on the bar or went nowhere, I just swallow the key. The copy keeps type, key, modifiers, text, auto-repeat and count.

For the look, I draw a title that is State_Selected on a focused bar with State_Sunken added. That is the state the style uses for an open menu's title. It only applies while the widget has focus, so mouse hover on an unfocused bar is not affected.

Elsewhere the notebook's page turn now hands focus on to the new page or the tab strip. So a Ctrl+Tab forwarded out of the bar should keep working as the keys move on. Tests should pin down several cases. Escape from a menu, then Ctrl+Tab, turns the page. F3 reaches its control. Letters, arrows and F10 still stay with the bar. Nothing is forwarded while a menu is open. The focused bar paints the held title sunken.